When colour reduction is on, the quantising tool writes straight to the real output name. It toggles read-only attributes and replaces the file itself. The worker then has to guess from file stats whether anything new was written. A failure or cancel part-way can disturb the existing output. The tool's result should replace the output only once the whole conversion has succeeded, the same way the lossless transform already works.

Right now DoEffect in the colour-reduction effect reads Params.OutFileName. It notes whether that file is read-only, clears the attribute, and copies the final work file onto the output with CopyFile, passing NotOverwrite. Then it may run PNGOUT and restores read-only. Convert meanwhile stats the output before and after and compares device, inode, size and mtime to decide whether the tool wrote something. So two places own the output, and the stat comparison is fragile. The cleaner approach is already there in the worker's TPendingOutput. Convert should create it before DoEffect and hand its temporary name to the effect. The effect writes only there, and Commit then says whether anything arrived. I'd rather give the effect its own field than borrow Item.OutPutFileName for the duration, which is what LosslessTransform does with its try/catch restore. That way the real name stays intact for messages and for any effect that reads it.

So the effect uses Params.ToolOutFileName. It throws SSaveFailed if that is empty, and copies with overwrite refused, since the name should be fresh. The read-only handling goes away here because the worker already deals with it. PNGOUT runs on the new file. JPEGTran gets the same treatment: it drops its own sibling temp and rename. The tests should set ToolOutFileName, and one should show that a file already sitting at the given name survives.